The output-buffer code in the connection layer computes "how far would this write reach" in two places, klPutMsgBytes and klPutMessage. Each has its own copy of the rule that a byte count larger than any buffer can hold must fail like an oversized growth request. The copies have already drifted in form, and a fix to one could easily miss the other. Please make that limit rule exist once, so both paths are sure to reject oversized counts the same way. Also tidy the 4-byte integer encoding in klPutInt. Behaviour must not change.

Today klPutMsgBytes and klPutMessage each work out the buffer end a write would need. Both guard against a length that exceeds kMaxConnBufferSize. In that case they use kMaxConnBufferSize + 1 rather than adding, so the sum cannot misbehave and klCheckOutBufferSpace refuses it like any other growth beyond the limit. Otherwise they add the length to a starting offset. For klPutMsgBytes that offset is outMsgLimit. For klPutMessage it is outCommitted plus the header size, one byte for a message type if present and four for the length word when the protocol major version is above 2. The rule is identical in both, only the starting offset differs, and each carries its own copy of the comment.

I'll pull this into one small helper in the file's anonymous namespace that takes the starting offset and the length and returns the required end. The cap test stays where it is now: on len alone, compared as a size_t against kMaxConnBufferSize. That keeps the conversion of len to int64_t for the addition only on the path where len is already known to fit. I considered a helper that takes the connection and reads the offset itself. But the two callers start from different fields, and one adds a header, so passing the offset in is the cleaner split. Clamping the sum after adding would also work, but it puts back the conversion the current check avoids.

The anonymous namespace already holds commitMessage, placed after klPutInt. klPutMsgBytes comes earlier in the file and now needs the new helper, so I'll move the namespace block up above klPutMsgBytes and keep commitMessage in it, unchanged. One block serves both helpers and klPutMsgEnd can still reach commitMessage. The two call sites keep their existing checks. klPutMsgBytes still calls klCheckOutBufferSpace unconditionally. klPutMessage still calls it only when the end exceeds outBufSize.

Edge cases need to stay the same. A len of exactly kMaxConnBufferSize is not capped; it is added to the offset and then judged by klCheckOutBufferSpace, as now. A len of zero gives the offset itself, and klPutMsgBytes still skips the memcpy. The capped value is one above the limit, which the space check should reject whatever the offset; that matches the current behaviour.

In klPutInt the 4-byte branch spells out four shifts by hand. klEncode32 probably already does big-endian encoding elsewhere, so I'll call it; I still need to check that it takes a char buffer and writes the most significant byte first. For that the local buffer becomes char instead of unsigned char, and the 2-byte branch casts to char to match. The bytes written are the same low 8 bits either way, and the buffer is passed on as bytes. The trace line and the unsupported-size notice stay as they are.

Tests should pin down the following. klPutMsgBytes and klPutMessage both return EOF for a len just above kMaxConnBufferSize. Neither changes outMsgLimit or outCommitted when that happens. A length that fits is still accepted at the same offsets as before. Separately, klPutInt with 4 bytes should emit big-endian bytes, including for negative values and for values with the high bit set in each byte. With 2 bytes it should emit the low 16 bits high byte first.